Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in blocks of constants no longer line up, switch cases cram several statements onto one line, and chained calls and long string arguments are broken inconsistently. The command-line front end (the convert, files and dir subcommands), the profile-reading code, the fuzz target and a few tests all show this. Please bring these files back to the formatter's output without changing behaviour, so that a format check passes and later reviews show only real edits, not whitespace churn.

In the command-line entry point, main builds a CLI::App with convert, files and dir subcommands. Some calls there are wider than the column limit: the --all-times flag's description, the files subcommand's --station option chained with required(), and the description arguments of add_subcommand for "files" and "dir". The "--channel" option inside the channel_option lambda is also wrapped by hand in a way the formatter would not produce. None of this affects what the program does. The strings, option names, required() and allow_extra_args(false) all stay the same. Only the line breaks are wrong, so the fix is to run the formatter, not to reshape the code myself.

I could just shorten a few lines by hand, but then the next run of the formatter would rewrite them again and bring back the churn. It is better to accept its output as it is. That includes splitting the subcommand name onto its own line, and putting the ->add_option chain for --channel on a line after `command` with ->allow_extra_args(false) below it. One thing needs care. A Russian string literal joined by adjacent-literal concatenation must keep the same bytes and the same "\n" breaks, because it is help text users read. A split inside a string in the MainDialog test's ini fixture is harmless for the same reason: adjacent literals join into one. The same pass covers the other files too: the aligned constant comments, the switch in ReadStationDataDir, the SQL strings in the SITECHAN fixture, and the fuzz loop.

There is no new behaviour to test. The existing suites should pass unchanged. The help output of the three subcommands should read exactly as before, and a format check over these files should now come back clean.